The LAS reader is only ever checked against files our own writer produced, so a misreading that the writer shares would go unnoticed. It also has three gaps. Point records past the header's count are dropped without a word. A scale or offset that pushes a coordinate to infinity, or far outside any building, is accepted. A FIFO or device given as input is opened, and then blocks or never ends. The reader should match listings of files written and read by other software. It should report how many records lay beyond the count. It should refuse bad coordinates, naming the record and axis, and refuse any input that is not a regular file.

Today the main reader test writes every point format, in versions 1.0 and 1.2 to 1.4, with our writer and reads each one back. That proves the two agree, not that either follows the specification. If the writer and reader share a wrong idea, for example where format 6 keeps the withheld flag, the test still passes. The shared LAS files written by other tools, each with a listing from an independent reader, cover 1.0 to 1.2 with formats 0 to 3 and 1.4 with format 6. I will compare against those for every record: x, y and z exactly, since the listings print 17 digits, plus classification and the withheld count. The round-trip test stays, but only for the formats that have no independent file: 1.3, and 1.4 formats 4, 5 and 7 to 10. The test1_4 listing marks every record withheld. Its flag byte 0x48 actually sets the overlap bit and scan direction, and format 6 keeps withheld in bit 2 of its classification flags. So for that file the test ignores the listing's withheld column and expects no record withheld.

The reader treats the header's point count as the truth. read_layout already refuses a count that the bytes after the offset cannot hold. When the file holds more records than the count, the extra ones simply vanish. I still want to read exactly the counted records, because reading past the count could mean reading EVLRs or waveform data as points. But the surplus should be counted and reported. In read_layout I will set a records_end that starts at the file size. It moves back to the EVLR start when the version is 1.4 or later and the EVLR count is nonzero. It also moves back to the waveform start when the version is 1.3 or later and global encoding bit 0x02 is set, but only if that start lies at or after the end of the counted records. The surplus is the whole records that fit between the counted end and records_end. A trailing partial record does not count.

The tests pin down several cases. Patching the count in 100-points to 60 must give 40 records beyond. Appending 17 stray bytes must leave that at 40. A 1.4 file relabelled 1.2 with its 32-bit count zeroed must give all 1000 records beyond and no points. Appending 30 records' worth of bytes as EVLRs must give 0 when the EVLR count says they are EVLRs, and 30 when the count is zero. A note function formats the one-line message, and the extract and tile commands probably print it and exit with status 1.

convert_las_records computes load_i32 times scale plus offset and stores the result unchecked. A scale of 1.7e308 makes infinity, and an offset of -1e300 gives sums a building cannot hold. I will check each coordinate and name the record and axis, as in "point record 1: X coordinate is not a finite number (inf)" and "Z coordinate -1e+300 lies beyond". Records are converted in blocks, so convert_las_records needs the absolute number of the block's first record for the message to be right. The LAZ path probably calls it too and must pass that number.

For input files, the reader must refuse anything that is not a regular file before opening it. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches an end. So the check has to use the file's status, not a stream. The test creates a FIFO with mkfifo and also tries /dev/zero, and both must be refused with "not a regular file".

The tests that depend on the shared files skip when that folder is missing, so the suite still runs on its own.